The return statement in traced_calls() has the syscall string literal laid out differently from how the project's formatter lays it out. Any formatting check would flag the file, so the expression should be reformatted to match the formatter's style, with no change in behaviour.

Today traced_calls() builds a comma-separated list of syscall names. It starts with a std::string built from four adjacent string literals. When strace_knows_landlock() returns true, it appends the three landlock calls, and otherwise it appends an empty string. The literal pieces start on the same line as the opening brace of std::string{ and are aligned under it. That layout probably does not match what the project's clang-format configuration produces, so a format check would complain about this file.

I will break the line right after the opening brace and indent the literal pieces one level deeper. The closing brace and the concatenation with the landlock ternary stay where they are. The literal text itself must not change, because the resulting string is meant to be a strace syscall filter. No separate test is needed, since only whitespace changes. Existing tests that use traced_calls(), and the formatter check, should pass unchanged.